Every text field of a squadron pilot's record is a ShortText. That is too wide for the codes, counts, marker, seat and birth year, which are only a few characters each, so the record is bigger than it needs to be. These short fields should be held in a smaller text type that fits within a word. The names, photo, nose art, home town and skin should keep their sixteen bytes. Swapping two pilots, moving pilots when slots are reordered, and placing the player by rank must keep working as before, and the seat must still stay with its slot.

In this file PilotSwap and MovePilot both go through kPilotFields. It is a constexpr array of twelve ShortText PilotEntry::* pointers naming every field except RosterSeat. PilotSwap loops over it and swaps a.*field with b.*field. MovePilot expands it with an index_sequence, so each move is its own statement with a constant offset. PlacePlayer holds the player's rank as a const ShortText& and compares the other slots' RosterRank against it with <=.

Once the record's Rank, MedalCount, Kills, GroundKills, Sorties, Marker and BirthDate become TinyText, while the remaining listed fields stay ShortText, the array no longer has a single element type. A pointer-to-member array cannot mix the two. I could keep two arrays, one per type, and walk both in PilotSwap and MovePilot. That splits "what a pilot is" into two lists that have to be kept in step, and the index_sequence trick would have to be written twice. A tuple of member pointers with std::apply would work too, but it is heavier than the job needs.

Instead I'll write a small template, ForEachPilotField(a, b, pair), that calls pair on each of the twelve field pairs in turn, one statement per field. The generic lambda is instantiated once per field type, so ShortText and TinyText each get the right assignment or swap. Offsets stay constant because every call names its member directly, which is what the old index_sequence was for. PilotSwap passes a lambda that does std::swap. MovePilot passes one that move-assigns from `from` into `to`. The list keeps the same twelve fields in the same order as the old array, and RosterSeat stays out of it, so a seat still belongs to its slot. PlacePlayer's rank reference just becomes const TinyText&. Its <= comparison probably relies on the <=> that the text field base gives TinyText, as it did for ShortText.

Outside this file, anything that lists pilot fields through ShortText pointers has to split them by type. That includes ClearPilotRoster, the pilot-field repair test, the player-seat test and the combo-box pairs in MFBoxChange. I should also look for other places that bind a ShortText to one of the narrowed fields. A TinyText only fits a few characters, so I need to check what happens when someone assigns something longer. An example is three digits in MFBoxChange, which is within the width. Where truncation or rejection of longer input is handled is something I still need to look at in the text type.

Tests should pin down that PilotSwap exchanges all twelve fields, of both widths, across squadrons and within one, and leaves RosterSeat where it was. Slot reordering through MovePilot should land every field, including the TinyText ones, on the right slot along each cycle. A swap of a slot with itself should change nothing. PlacePlayer should still pick the same target slot by rank.